The stored and wire words of enums such as ApplicationComponentKind are spelled out in several places: the history codec keeps its own tables, and the argument reader lists them again by hand. The copies can drift apart. Each enum should have one table of words that both the history codec and the argument reader use.

Right now read_application_component_kind builds a json::EnumReader from an initializer list of nine word/value pairs, starting with "applicationBinary" and ending with "webData". Those nine words also live in the uninstall module's word list, which the history codec pulls in through its own local EnumWords template. If a component kind is added, renamed or reordered in one place and not the other, the front end and the history file disagree. I'm moving EnumWords into a shared support header and adding a default EnumReader constructor, constrained on WordedEnum<E>. It walks enum_words<E>() and pairs each word with static_cast<E>(i). Once ApplicationComponentKind is a WordedEnum, the reader here needs only that default constructor. I keep the initializer-list constructor for enums that only this reader uses.

The risky part is the index cast. The table has to be in declaration order with no gaps, and I'm relying on the enum's underlying values being 0 to N−1. That probably needs a check for each uninstall enum. ApplicationComponentKind also has to get a specialization in the shared namespace, or the constrained constructor won't compile. That probably belongs with the uninstall models next to the existing Words lists. Tests should cover three things: every ApplicationComponentKind word is read back to the right value, an unknown word still gets the same error text, and the map form with a single key and a null value is still accepted.